When the simulator paces its line at 9600 baud, every reply comes out late. The server only waits in whole milliseconds, and it times replies from when its loop woke rather than from when the triggering byte finished arriving. There is also no way to see how long the line was busy. On exit, it should report the time from the start of the first byte to the end of the last. A benchmark can then compare that with the bytes' own line time.

Right now ServeOnce asks WaitBeforeNextDue for a wait. That function rounds up to whole milliseconds with ceil<milliseconds>, and ServeOnce passes the count to ReadAvailable(int). A byte at 9600 baud lasts about 1.04 ms, so each wait can overshoot by most of a byte time. QueueReplies then stamps output from `now`, the moment the pass woke, so the overshoot also lands in every reply. I want two things. The wait should be in nanoseconds, which needs a finer ReadAvailable overload on the pseudo-terminal, probably built on ppoll where that exists and falling back to millisecond rounding elsewhere. Replies should be timed from the arrival of the last byte DeliverDue hands the decoder. To get that, DeliverDue returns that time as an optional, and the caller falls back to now when nothing arrived. I keep the clamp to maxWait and the zero wait when the decoder already has output.

To measure the line, I record the start of the first byte either way, but only once. For paced bytes the start is at minus ByteTime; unpaced bytes start at at. LineBusy gives LastActivity_ minus that start, and zero until anything has crossed. Its comment says the last byte could go either way, so I still need to check that SendDue moves LastActivity_ past the end of the last outgoing byte. The sim prints LineBusy on exit, and its description text has to say so. A test should check that the fine-grained read returns waiting bytes and returns nothing on a sub-millisecond or zero wait.